Printed stack listings show the date and time in different formats depending on where they come from. Any printer that is not given clock texts of its own falls back to plain "yyyy-mm-dd" and "hh:mm:ss" text. Every listing, whether from the GUI or from batch mode, should carry the same locale-aware date and time without each caller having to set it up.

Today TLinePrinter::MacroValues uses dateTime_ when a caller has set one. Otherwise it falls back to a static TPlainDateTimeTexts, which prints the computer's local time as "yyyy-mm-dd" and "hh:mm:ss". Any printer whose caller forgets SetDateTimeTexts therefore gets a different format. To avoid that, the GUI printer keeps a TLocaleDateTimeTexts member, and batch mode builds one per call and wires it in. I want the fallback itself to be locale-aware, so I replace the plain static with a static TLocaleDateTimeTexts and include localetime.h here.

I could instead keep the plain class and make every caller pass the locale clock. That repeats the same wiring and still fails silently when someone forgets. Once the fallback changes, TPlainDateTimeTexts has no users, so its declaration goes, and so does its out-of-line definition, which still needs a look. The GUI clock_ member, the batch clock, and their includes can go too. Batch mode also moves to the shared PrintStack helper with kBatchDisplayFont. An explicit SetDateTimeTexts still takes precedence. Tests should check that a printer with no texts set produces the locale date and time in its macros, and that supplied texts still win.